The header comments for the diagnostic marker files still say the files are looked for beside the process, but the markers now belong in the configuration folder. The comments should state the real location so users put the files where they take effect.

In this header, the comment above kDebugMarker says "debugON.txt" beside the process switches on debug level 3 (kMarkerDebugLevel) from the control's creation and from each Start. The comment above NoCrcMarkerPresent says "noCRC.txt" or "NoCRC.txt" beside the process lets the OMA drivers that allow it send without CRC. The lookup is moving to the configuration folder, and probably the code that resolves the marker paths changes elsewhere. After that these two comments describe the wrong place, and anyone following the header would drop the files where nothing reads them.

So I rewrite only the location wording in both comments and keep the rest: the marker names, the case variant, the debug level and the CRC behaviour. The names and constants stay as they are. Nothing executable changes in this header. A test, if there is one, belongs with the path resolution. It should check that a marker in the configuration folder is picked up and one beside the executable is not. Both spellings of the no-CRC marker still need to work.